Today, when computing where a logical drive's extent ends, space that another kept logical drive holds on the same member drives right past that end (or just past it, within some tolerance) is seen as free space. This produces false "gap" readings. Extents kept by other drives should be treated as occupied, so that the end reaches across them, never beyond a given limit.

The helpers here already answer related questions about kept extents. NextKeptStart finds where the next kept extent on a set of members begins, and FarthestKeptEnd gives the end of the last one. Neither takes an end position and moves it forward across the kept extents that sit against it. So a caller checking whether the blocks after a drive are free finds a gap that is only another logical drive's data. I am adding PastKept, which takes end, slack and limit. It moves end to the clamped RangeEnd of any kept Layout that shares members with the query and whose offset is at or before the saturating sum of end and slack. It repeats until end stops moving, so chains of adjacent extents are all covered.

Each pass over the extents uses the current end, so extents in any order still chain. The loop stops after kept.size()+1 passes, which is enough because each pass that changes anything reaches at least one more extent. Using SaturatingAdd keeps a large slack from wrapping around. Clamping to limit keeps the result from going past the caller's bound, and end never moves backwards. Empty slots in kept and extents on other members are skipped. The declaration and its comment go in the header. I still need to look at which callers should use this. Tests should cover a chain of touching extents given in reverse order, a gap larger than slack that stops the walk, clamping at limit, extents on members that do not overlap, and slack near the largest value.